The device registry's tables (TCP, UDP and manual devices, names, addresses, probe statuses) can only be read as references into live state on the main thread. Any code that wants to hand a table to a worker thread has to copy the whole map, and reading through the reference elsewhere races with updates. We need a cheap, immutable view of each table that any thread can read and that later registry writes do not change.

Today the accessors such as tcpDevices() and deviceNames() return const references from each member's get(). That reference points at storage the registry keeps updating as devices are admitted or lost, manual entries are removed and probes settle. Holding it on another thread while the main thread writes is a data race, and copying the map on every handoff costs O(n). A mutex would make readers block the main thread and spread locking through every caller. I prefer to expose each member's shared immutable value through its snapshot(): a shared_ptr to a const table, taken in O(1) on the main thread and kept alive by the reader. I still need to check that the wrapper type behind these members provides snapshot() with copy-on-write semantics, so a write installs a new table and never mutates one already handed out. isDiscovering returns a plain bool and gets no snapshot.

The test should pin down several things. Two snapshots taken with no write in between are the same pointer. A reader thread can iterate one snapshot while the main thread admits, loses and removes entries. The old snapshot keeps its original contents while the live table reaches 50 entries. Names and addresses from probes that settle later appear only in snapshots taken afterwards.